The helper that turns a packet's words back into the meaning the log prints leans on how string pieces happen to combine. The "command" case probably doesn't build, or may misbehave, if the hex formatter doesn't return a std::string. The output should stay exactly as it is today, whatever that formatter returns.

`printedMeaning` joins the words with single spaces, then returns early for "hello", "unknown keys" and "no sync bytes". For a three-word command it rebuilds "command" plus the two hex bytes. That rebuild starts with a bare string literal and adds `hexByte(group)` to it. This only works if `hexByte` returns a std::string. If it returns a const char*, the literal plus the pointer doesn't compile. I still need to check its return type, but I don't want this line to depend on it. So I start the chain from an explicit std::string, and every later piece appends to a string. The join loop picks a separator through a conditional between two literals of different lengths and adds the word to a temporary string. It works, but it is hard to read and builds extra temporaries. I'll rewrite it as a plain append: a space first when text is already non-empty, then the word.

The behaviour must not change. The joined text has no leading or trailing space, and single spaces between words. The command path returns "command", a space, the first byte, a space, and the second byte, each formatted by `hexByte`. A test should cover "unknown keys" built from two words, "no sync bytes" from three, and a command whose hex words normalize through `hexByte`, such as different letter case. It should also check that an empty word list yields "".